The settings-dialog tests for fonts, colours and view mode each build the same scaffolding: a temporary folder, a settings file, in-memory settings, a count of applied changes, and a way to open the dialog. The font-dialog tests also check things a user never relies on, such as the window title, list lengths, item positions and row indexes. That makes them brittle and slow to read. I want the font-dialog tests to use shared setup and to check only what a user sees and keeps. The behaviour they protect must stay fully covered.

Today FontDialogTest derives straight from the gtest base class and holds its own setup. That is a TempDir, a SettingsStore pointing at settings.ini inside it, an AppSettings, an appliedCount, and an open() helper. The helper builds a CFontDialog with a callback that bumps the counter, then shows it. The view-mode and colour dialog tests repeat that block almost word for word. I am moving all three onto one templated fixture in the test support folder, parameterised by the dialog type. The font fixture then keeps only its own helper, the choose() function that picks a drop-down entry as a user would. The direct includes of tempdir, appsettings, settingsstore and gtest go, because the shared header should bring them in. I still need to confirm that it also exposes settings, store and appliedCount, since the tests use all three.

A plain alias works for the view-mode test, but the font test cannot use one. It has the static choose() member, so it subclasses the template instead. The colour test subclasses too, for its own members. I am not changing open() per dialog. All three dialogs take the same settings, store and callback, so one generic open() is enough.

Next I am trimming assertions that tie the tests to incidental layout. OpensWithCurrentSettingsAndPreviewsThem checks the title "글꼴 설정", sizeBox currentIndex 1, spaceBox currentIndex 2, a size list of 21 entries, and itemText(5) being "200". None of that is behaviour a user depends on. What matters is that the line spacing set to "140" shows up as chosen, so I assert spaceBox currentText equals "140" in place of the index check. The face and size text checks stay, and so does the check that no face name starts with '@'.

UnusableSizeTextDrawsNothing is a separate test that opens a dialog only to clear the size text and see the preview lose its sample. It also checks that typing "12" brings the sample back. That fits at the start of TypedValuesAreTakenAndUnusableOnesKeepTheOldValue, which already opens with fontSizeText "12" and goes on to feed unusable input. I am moving those steps there, with a short comment. The empty-size case is the one to keep: an empty edit text followed by editingFinished must give hasSample false. Typing a usable number again must give true. The flow after that is unchanged. Because the size box ends at "12", which is also the stored value, the later "abc" case still tests keeping the old value.

In OkStoresTheThreeValuesAndReportsTheChange, each of the three values is checked twice, once in the in-memory settings and once in the file read back through AppSettings::read. The read-back is the real contract, so it stays for face, size and spacing. I keep a single in-memory check, fontSizeText "14". That still proves the dialog updates the live settings object the callback relies on, without repeating every field.

The other test files get the same treatment. Redundant title and label checks go, and small tests fold into their neighbours. In the view-mode cancel test, the click moves to button 2, so cancelling really discards a change away from mode 0. After this, the font tests should still pin down five things: the initial texts, no '@' faces, an empty size drawing no sample, OK storing all three values with one apply, and unusable typed values keeping the old ones.